The line-rate floor program always opens the meter line at 115200 baud. The benchmark now also wants to measure orbek-log on a 9600-baud line and compare it with the floor, so the floor has to be able to run at 9600 baud as well. The existing --batched mode must keep working, and it should be possible to use both options together.

At present, main accepts at most one extra argument, and only if it is the literal "--batched". Whether batched mode is on is worked out from argc == 3, and B115200 is passed directly to cfsetispeed and cfsetospeed. Because a second option would break the argc test, I am replacing that check with a loop over argv[2] onward. The loop sets batched for "--batched" and sets speed to B9600 for "--9600", and any other argument still makes the program return 2. A missing device still returns 2 as well, through argc < 2. The speed defaults to B115200, so existing callers behave as before. I am keeping the options as two fixed flags instead of a general baud argument, because the benchmark only needs these two speeds and a fixed table avoids converting numbers to speed_t. I am also updating the header comment and the usage line.

Outside this file, the benchmark's slow-line run calls the floor with the device and "--9600", and it compares voluntary wakeups and latency with orbek-log. A test should check that the floor works with "--9600" alone, with "--batched" alone, and with both given in either order. It should also check that an unknown option still exits with status 2.